The editor's page registry only lists an empty placeholder, so none of the sound, average, parking-radar, tank/oil or service pages can be opened by name. They need to be registered so that selecting "tsVoice", "tsAver", "tsPark", "tsOil" or "tsTO" builds the right page.

Today kPages holds a single entry with an empty name and a null factory, and lookups go through the Factory pointer type, which takes a TEditorContext and a parent QWidget and returns a TEditorPage. The page classes themselves now exist. TVoicePage, TAverPage and TParkPage are declared in sound_pages.h, and the tank pages, at least TOilPage, come from tank_pages. Each one has a constructor taking a context and a parent, but nothing maps the page names to them yet, so those pages never show up.

I'm not writing a separate free function per page. Instead I'll add one template, make<Page>, that just calls new Page(context, parent). Its instantiations fit the Factory signature, so each registration stays a single line. That matches the comment on the table. I'll include both page headers here. I still need to check that TTOPage is declared in tank_pages.h with a matching constructor. The names should equal each page's object name, as TOilPage sets "tsOil". A test should confirm that each name creates a page of the right class and that the empty entry still yields no page.